The folder-wait tests take far longer than they should when something goes wrong. A table-driven test whose wait overruns its bound records a failure and then moves on to the next case, and that case waits just as long, so one stuck case turns into minutes of waiting. The test helper gives callers no way to tell that a wait ran past its bound. The two scoped helpers that set the wait deadline and the quiet period are also near-identical copies of each other. We want a table of cases to be able to stop at the first overrun, and we want one helper in place of the two copies.

Today RunWaitWithin runs the work on a thread of its own and waits up to the bound. If the work has not returned by then, it adds a failure, lets the folder go, and waits a further WaitGrace. If the work still has not returned, it ends the process. After that it joins the worker and returns void. A table-driven test calls it once per case, and after an overrun it goes straight on to the next case. That case probably hangs for the whole bound too, so each further case pays for a failure that has already been reported.

The smallest fix is to have RunWaitWithin return whether the wait finished in time. I keep the result of the first wait_for as a bool and return it after the join, so everything else it does stays as it is: the failure message, letGo, the grace period and the process exit. A table-driven caller can then check the result and return early. I will update the header comment to say that false means the work did not return in time and that a table of cases stops there. The alternative is to let the helper itself abort the test, for example with a fatal failure. But ASSERT-style macros only return from the function they sit in, and that function is RunWaitWithin, not the test. A returned bool keeps the choice with the caller.

Callers need to change too. The case that moves from one holder to the next and the set-commit case should bail out when the result is false. The other callers can ignore it. While touching these tests, the deadline and its matching bound can come down: the move-on test uses 8s for its deadline, its RunWaitWithin bound and its expected refusal text, and these go down to 4s together. The commit setup that is written out twice can become one shared helper. The stale-lock check in the fixture probably needs a look as well. It tries to hold the home folder itself, and that try may leave a lock of its own behind, so it should try a folder that does not exist instead.

TFolderWaitDeadline and TFolderWaitQuiet differ only in which setter they call. I will write one class template parameterised on the setter's function pointer, of type std::chrono::milliseconds(*)(std::chrono::milliseconds), and keep both old names as aliases so no test has to change. This depends on SetFolderWaitDeadline and SetFolderWaitQuiet each returning the previous value with exactly that signature, which the old constructors already rely on. Copying stays deleted.

To test this, a case whose wait overruns should produce one failure and then stop the table instead of running the remaining cases. Normal runs should still pass, and the expected refusal text has to match the shortened 4s deadline.